The Expansion and Membership test fixtures each carry their own identical copies of helpers that build a tagged DN in the test's unit and create a group there. These should be shared so that every server test can use them without duplicating code.

Right now Expansion has a protected Dn(suffix) that returns "CN=" + m_tag + suffix + "," + m_unit. It also has Group(suffix, groupType), which creates a group object in m_unit with sAMAccountName and groupType set and asserts S_OK. Membership has the same two functions word for word. Both fixtures derive from OnServer, which already owns m_tag, m_unit, Create and CreateUser, so the base is the natural home. Moving them there removes the duplication, keeps naming consistent, and lets other fixtures reuse them. A separate free-function header is the other option, but it would need the tag and unit passed in by hand.

Dn and Group go into OnServer as declarations with comments, with the bodies in its source file. Then the local copies in both fixtures go away. Group still uses ASSERT_EQ inside a void function, so a failure returns early from the helper only, the same as before. Add and Contact stay where they are. I expect no behaviour change, so the existing Expansion and Membership tests passing unchanged is the check.